Playback commands and the Velkora login currently have nothing real behind them. The player registry call does nothing, so starting or cancelling playback cannot reach the engine, events or runtime. No token storage exists for the Velkora service either. Players and login should work in the running app.

Right now setup_app calls wiring::manage_player_state with only app.state(), and the wiring stub ignores it. So the playback commands never find the sessions, the engine or a way to emit events. The playback context also needs the app's executor and the event sink. Passing only the StateRegistry is not enough for that, so the call has to take the AppHandle and app.event_sink(). The order matters: AppState is managed just before this call, so the wiring can fetch it and derive the torrents from its engine. The wiring should still tolerate a missing AppState by leaving torrents null.

For login_velkora and the other service commands, a TokenStore has to be registered. The natural place is the builder's .manage() next to the plugins, so it exists before setup runs. That means including the token_store header here. Tests should pin that every command shape has a body of its kind. They should also check that commands needing unregistered state answer with the "not registered" message rather than crashing.